The program's state does not record the working copy of the open project or the lock held on it. So the program cannot tell whether it still holds that copy, and cannot release the copy when it is done. The program should track the working copy it holds, together with its lock, for as long as it is held.

ProgramState holds the folders, the FileState for the open project, an ErrorFlag, and raw pointers to the Prompter, Desktop and Clock. Nothing in it says which working copy this instance has claimed or whether it holds the lock. The claim itself lives in core/files/working_copy. I only forward-declare a WorkingCopyClaim struct here, next to the other forward declarations, so this header does not pull in the working-copy code. A raw pointer, like the prompter and desktop fields, would leave open who frees the claim. A plain member would need the full type here. A shared_ptr lets a null value mean "no claim", and the last owner releases the lock when it lets go. It also works with an incomplete type, and it is declared in <memory>, which I also include.

Other code still needs a look. Whatever opens or switches projects has to set or reset workingCopy. Shutdown and project close should drop it. Tests should check three things: the field starts out null, it is non-null after a claim, and resetting it frees the lock so a second instance can claim the same copy.